The `check` command does not flag entry names that Windows cannot create. An installer can contain a name with `*`, `?`, `|`, `<`, `>` or `"`, or a directory part ending in a dot or blank. `check` passes it, yet the Windows stub will fail to create the file when it extracts. `pack` already refuses such names, so `check` should report them as problems by the same rules. It should give the entry's escaped name and say that the Windows stub cannot create it. Then people learn about unusable installers before they ship them.

Today `CheckEntries` judges each entry's path in two ways. It checks whether the stub accepts it, and it uses `IsConfinedItemPath` to see whether the path would leave the output directory. `IsConfinedItemPath` covers absolute paths, drives, "..", "." and empty parts, ":" and device names. It says nothing about the other characters Windows forbids, or about a directory component whose trailing dot or blank Windows would strip. A listed installer with "a*.txt" or "sub /a.txt" therefore raises no problem, although extracting it on Windows fails.

`pack` already has a per-component rule for this, `EntryNameProblem` in source/EntryName.h, which returns a reason or an empty string. I want to reuse it rather than write a second character table here, so that `check` and `pack` cannot drift apart. I'll add a small helper that walks `entry.name`, splits it with `IsPathSeparator` (backslash as well as slash) and passes each component to `EntryNameProblem`. The last component needs care. `CheckWindowsNames` already gives a warning, not a problem, when Windows drops a trailing dot or blank from a file name. So for the final part only, I cut the component to `WindowsNameLength` before judging it, and keep the full length for middle parts.

The new check runs only in the `else` branch after the confinement test. Empty parts and device names are already reported by that test, so one entry does not get two messages for the same cause. The report text is "entry \"…\" has <reason>; the Windows stub cannot create it". Tests should cover each forbidden character, a forbidden character in a nested path, a blank ending a middle part, and a dot ending a middle part when the separator is a backslash. Each must count as exactly one problem.